Two problems in batch conversion. First, a job list file can contain an empty line, which yields an empty job. Today that job's failure is reported as if the list file could not be saved, and the failed job is not kept on top of the resume list. It should fail like any other job whose parent is missing. Second, when a split part still saves over the size limit, the user hears nothing. The batch result should carry a warning naming the job and the oversized part, so the window can report it at the end.

RunBatch tracks the running job in a plain string, currentJob, and uses the empty string to mean "between jobs, only the list files can fail." An empty job line is indistinguishable from that state. So its failure goes through the "ジョブリストを保存できませんでした" branch of FailureMessage. It also skips the code that keeps the failed job on top of the list and of SaveList.tmp. I will make currentJob a std::optional<std::string>, so an empty line is still a present job. FailureMessage will take the optional and treat only nullopt as a list-file failure. The resume handling will key on presence rather than emptiness. JobFailure::jobLine stays a string and gets value_or(""). I considered a sentinel string instead, but a sentinel could collide with real content; absence is what we actually mean.

For the size limit, the conversion side probably has to collect per-job warnings, which the batch reads through conversion.warnings(). I need to confirm that these are reset for each job. After each successful ConvertJob, I prefix each warning with the job's display name in 「」 and append it to result.warnings.

The tests should pin down both cases. For the jobs[0], "", jobs[1] list: one job converted, failure.jobLine empty, the message using the job-failure wording "のジョブを変換できませんでした", and SaveList.tmp holding "" then jobs[1]. For a three-page PDF with OpSplit = 3 whose middle page alone exceeds the limit: no failure, two jobs converted, exactly one warning that starts with "「写真.pdf」 " and mentions 写真_002.PDF.